The main window class has grown into one large, flat declaration. Its private methods are mixed together with no grouping, and a few routines do far too much: building the controls, opening a release, and sending a text or BUFR part. The project's sources are also being sorted into subfolders, so the window's includes have to follow them. I want the window's code organised by concern, with each group of declarations saying where it lives, and the long routines broken into named steps. What the observer sees and what a batch does must not change.

Right now the private section of TmfPelagor is one run of declarations. The control builder, the creation steps, the batch code, the field handling, the rules painting, release opening, the state file and sending all sit side by side. writeState is parked beside closeQuery, and loadStateFile sits among the startup steps. buildControls is a single routine for every group of fields and buttons. The header pulls in MetadataRules.h, UAMessage.h, ReleaseQuestions.h and the settings headers by bare name. Those headers now live under check, message, readers and settings, so the includes need folder prefixes. I also need send/SendTasks.h, because tFTPTaskRecord and tSMTPTaskRecord appear in the transfer signatures.

I will group the declarations by the file that implements them, with a one-line comment naming that file. The groups are controls, start, batch, fields, rules, release, state, send, and closing in PelagorMF.cpp. I considered splitting the window into helper classes instead. That would mean threading all the widget pointers and flags like batchMode and stateChanged through new objects, which is a much larger change. Member functions spread over several translation units keep every call site as it is. Helpers that more than one of those units need go into a shared internal header under a PelagorWindow namespace. That is where kTag, kBlack, paint and kSendError probably belong.

buildControls becomes a sequence of builders: release row, info, ascent, sonde, balloon, the info layout, the BBB group, send buttons, close buttons, window layout, then the connect calls. They run in the order the widgets are created, and that order is the focus chain. I will say so in the header so nobody reorders them casually. buildSendButtons returns the QGridLayout that layOutWindow places, so the header needs a forward declaration of QGridLayout. SelectRelease gets the same treatment. Its steps become resetReleaseState, clearRelease, showReleaseJournal (false when there is no journal), matchSondeCode and showReleaseReady.

Sending is where the behaviour has to be checked hardest. transferFtp and transferSmtp return bool today, so every caller has to test the result and deal with the failure itself. For FTP, the caller probably also settles the leftovers. The new transferFtp takes the leftover kind ("TXT" or "BIN") and the Claimed names. It settles the leftovers after the upload, whether the upload went out or not, and only then throws StationError(kSendError). Settling before the throw matters: names claimed under the state file's lock must be accounted for even on failure. transferSmtp throws the same way. In batch mode, both still go through batchTransfer with ShowMessage, so reports still reach standard error. The callers I rewrite around this are sendText and sendBUFR, now built from transferText, prepareBUFRMessage, loadReleaseData, writeBUFR, copyToSpool and transferBUFR. The spool check (spoolReady) and the existing-file question (askExistingFile) each move into one helper. A batch always builds the file anew.

Two small moves go with this. btnSendClick and resetSendButton move into the send file. btnSendClick still ignores a sender whose tag is invalid or outside 1 to 8, and still shows a StationError instead of letting it escape. The application's main loses its inline setup into smaller functions at the same time, which is why it gains the functional, memory and optional includes.

Tests should pin down the following:
- A failed FTP upload raises StationError carrying the "Ошибка отправки.." text.
- Leftovers are settled with the right kind and claimed names on both success and failure.
- A failed SMTP send raises the same error.
- In a batch, the answer to an existing file is to build anew.
- Tab order across the main window matches its current order.
- Opening a release with and without a journal leaves the buttons and fields as before.
- runStartRelease still sends parts 7 and 8 for the batch switches.